When an answer in the drill window cannot be saved (say the state file's place cannot be written), the session should not fail noisily or stop. The answer should still be judged on screen. The window should say once, in its message line and not in an error box, that answers from this session are not being kept, and the drill should continue. Separately, when a damaged state file is put aside, the user is not told how many cards were lost. The message should give that count, so people know what happened to their review history.

Today SaveState returns early when StateWritable is false. Otherwise it calls SaveDrillState directly and does nothing to handle a failure. If writing throws, the exception escapes from the answer path, so the judgement and the rest of the sitting are at the mercy of whatever catches it higher up. I want SaveState to catch the std::exception and flip StateWritable to false. That way later answers skip saving, and the message is set only once, on this first failure. It then puts "答えを保存できません（…）。この回の答えは保存しません。" with ErrorText into LbMessage and shows it. I keep this in the message line, not a dialog, because the load path already reports faults there, and a box on every answer would stop the drill. State in memory keeps updating, so the card still comes back and its Answers count keeps growing.

The test makes a folder at StateFile so no save can succeed. It answers 2m wrong and checks that Answered is set, that the judge text starts with "× 打牌 2m の有効牌は 38枚。", that LbMessage is visible with the new prefix, and that Warnings is empty. It then goes Next, answers the last cell correctly, and expects "○ 正解。", still no warnings, and Answers equal to 2 on the card.

Loading now keeps the good cards of a damaged file and reports how many lines were lost through load.Lost. So DrillFaultText appends "読めなかったカード %1 枚は失われました。" to both the moved-aside and the unusable messages when Lost is above zero. The existing damaged-file test in this window has one unreadable card line, so its expected text gains that sentence with 1.